When a tool dies on a failed query or connection and the report was written, nothing appears on standard error. The exit status is 1, but the user has no hint of what went wrong or where to look. Standard error should carry one line naming the program, what failed, and the report that holds the details.

Today `die` writes the message, the connection's error text and an empty line into the report, then closes the connection and exits with status 1. It writes to standard error only when the flush or error check on `outfp` fails, and then it writes the whole diagnostic there. When the report is fine, standard error stays empty. `die` also cannot name the report, because only `run_report` knows its path. So I will keep the path in a shared `report_path` global, set it in `run_report`, and in the success branch print a single line built by a helper that I declare in the header so its tests can reach it.

The line has to stay one line. A failed query's message is the whole query text, with runs of tabs and maybe newlines, and the libpq error has several lines. So I take only the first line of the error, fold every white-space or control-character run into one blank, and trim the trailing blank. If the error's first line is blank, the ": error" part is left out. A unit test should cover a query message with tabs and a newline, a multi-line error, an error ending in "\n\t", and an all-blank message. The fault tests should expect exactly one newline on stderr and the "(details in …)" ending. The full-disk case that expected empty stderr now expects this line.